Turning a JSON string (or a JSON value known to hold a string) into a std::string_view is spelled out by hand in many places: `data()`/`size()` pairs, a private `detail::identifier_text` helper in the identifier header, and a file-local `text_of` in its source. These copies drift and clutter the code. The same conversion should be done one shared way everywhere, with no change in behaviour.

Right now the header defines `detail::identifier_text(const json::string&)`, which builds a string_view from `data()` and `size()`. The json::string overloads of `is_quorvanta_identifier`, `is_agent_id`, `is_target_id`, `is_policy_id`, `supports`, `validate_namespace` and `validate_local_id` forward through it. The source file has its own anonymous-namespace `text_of(const Value&)` that does the same thing through `get_string()`. Elsewhere, the key loops, envelope verification, the attestation id check, sorted JSON writing and `element_text` all build the view inline. There are several spellings of one idea. I want a single `text_view`, overloaded for `json::string` and for `Value`, that every caller uses, so I can drop both private helpers. A file-local helper can't do that, because it isn't reachable from the header or from the other files.

The Value overload must only be called after `is_string()` has been checked. Every call site I touch already checks that first, so it doesn't need to check again. Its declaration has to be visible wherever these files include it, and that still needs a look. Tests should confirm the results don't change: identifier checks on json::string and Value inputs, non-string Values still returning false or throwing InvalidInput, sorted key order in output, and envelope and attestation verification.